Several Win32 window procedures each repeat the same boilerplate. On WM_NCCREATE they stash the create parameter in GWLP_USERDATA, and afterwards they read it back. These copies are easy to get subtly wrong and tedious to maintain. They should share one implementation so every window binds its owning object the same way.

Today ScriptedWebControl::pageProc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, stores lpCreateParams with SetWindowLongPtrW under GWLP_USERDATA, and then, for every message, fetches the pointer with GetWindowLongPtrW and reinterprets it as ScriptedWebControl. MeterSurface::areaProc, frmBrowser, and InfoWindowProc's window and part procedures do the same. The browser and info procs also set their window member inside that block. I'm replacing all of them with a shared windowObject<T>(window, message, lParam) helper in platform/win32/WindowObject.h. It returns the bound object, or null before binding.

In pageProc the behaviour should stay equivalent. The existing null check on self before acting on WM_TIMER still guards early messages. Where a proc set m_window, that assignment moves after the helper call and is guarded by a non-null object. A test should confirm the helper returns the create param on WM_NCCREATE and the stored pointer afterwards, and returns null for messages that arrive before binding.